On a 1024-pixel-wide screen, the smallest window we support, the free controls strip does not fit. Transcription, the two setting blocks, silence removal and export all sit side by side, and the row ends up wider than the window. Separately, the small captions on the light Cut Settings card are drawn in the palette's secondary ink, and at that size they read below the 4.5:1 contrast that text needs. The free controls should fit the smallest window, and every caption on the card should be readable.

Right now FreeControlsView builds one horizontal row. Each of the transcription section and the silence section gets its own stretch-1 slot. The highlight and auto-cut setting blocks already share one column through makeSettingBlocksColumn, and export comes last. Sharing that column was the earlier attempt at narrowing the row, and it still leaves the row too wide for a 1024-pixel screen. The cleanest fix is to stack transcription and silence in a single column, the same way the setting blocks already share one.

To do that, I make an "actions" widget with sectionColumn at a spacing of 16. I build both sections, reparent them onto that widget, add them to its column, and put a trailing stretch after them so they sit at the top. The actions widget then takes stretch 1 in the row where transcription used to be. I could have tightened margins and spacing instead, which is what the premium view does. But the free row loses a whole section's width by stacking, so I leave its margins at 20 and its spacing at 20.

In makeCutSettingsCard, captionColor changes from Theme::Palette::inkSecondary to Theme::Ink::secondaryOnLight, because the card is light and the type is 10 points. The padding card in the premium view has the same problem and needs the same fix. The contrast test should open the window at 1024 wide as well as 1280. It should also cover unhinted fonts, where thin strokes never reach their full colour, and restore the application font afterwards.